When an item is saved from its card, the price values written to the item row (the selling prices, rounding, margin, discount, price group and the three fixed price-level slots) are assembled by the card's own code. The bulk recalculation that reprices items elsewhere builds the same row by its own route. The two can drift apart, so the same item may be stored differently depending on where it was saved. The card's saved price row should come from the same rules the recalculation uses, so both paths always write identical values for the same inputs.

Today `TItemPriceCalc::PriceParams` builds the whole parameter list by hand. It maps `ProdCena` and `PrCenaDruha` to gross and net depending on `SDPH`, and adds `NakCena`, `SazbaDPH`, `Zaok`, `Marze`, `Rabat`, `CenSkupina`, `Prepocitat`, `TypHodnoty`, plus `Nakladova` and `Chyba`, both forced to false. It then walks `mtSezCenHlad`, skips rows flagged `Prepocitat`, and fills up to `kFixedSlots` slots with gross, net, `SDPH` and the level code `Zkratka`. Every slot is written, so an item whose group lost a fixed level gets that slot cleared. The slot names come from the local `Slot` helper.

The same file also holds `TItemPriceRowReader` and `ReadItemPriceRow`, which read a stored item price row column by column for the batch side. So the rules for what an item row holds live in two places: the card's parameter builder and the reader plus whatever batch code turns rows back into values. Nothing ties them together. A tweak to slot selection, the gross/net swap or a default flag on one side silently leaves the other behind.

I want the card to describe its state as input and let the shared recalculation code produce the parameter list. The card keeps only what it alone knows, which is the level rows in its in-memory table. A small `LevelRows` walks all of `mtSezCenHlad`, reads each row's rule through the shared level-rule reader, attaches that row's `PrCenaSDPH` and `PrCenaBDPH`, and returns the list. `PriceParams` then becomes a one-liner: build the saved row from `*this` and those levels, and turn it into values with the shared function from `pricelist/ItemRecalc.h`. I considered keeping the hand-built list and only sharing the slot-filling loop. But the gross/net swap and the fixed flags would still be duplicated, so routing the whole row through one function is the smaller surface. The reader and `ReadItemPriceRow` move out of this file to sit beside that shared code, and `Slot` goes away with its last caller. The reader's `kPriceRowColumns` list has no `SDPH1`–`SDPH3`, while the card writes them, so I need to check the shared row carries those slots too.

The edge cases carry over, but now the shared code has to own them. It must skip `Prepocitat` rows when choosing fixed levels, since `LevelRows` no longer filters. It must take them in table order, stop at three, and write empty slots when fewer remain. It must map gross and net from `ProdCena`/`PrCenaDruha` by `SDPH` exactly as before, and still emit `Nakladova` and `Chyba` as false. I still need to confirm each of these in `SavedPriceRow` and `ItemPriceValues`. `LevelRows` keeps the cursor handling: remember `RecNo`, disable controls, restore the position only when it was positive, re-enable.

Alongside this, the lookup of a stored group by code is being reshaped to return more than the id, probably because the shared saved-row logic needs the group's state. `SaveGroup` in the group detail window therefore reads `.Id` from the new lookup when deciding `pricesItsCode`. Any other callers of the old id lookup probably need the same adjustment.

Tests should pin that, for one item and group, the card's `PriceParams` and the batch recalculation yield the same parameter names and values. Cases to cover: `SDPH` on and off; a group with more than three fixed levels, where only the first three non-`Prepocitat` rows in order count; a group with fewer, or none, where the trailing slots are cleared; recalculated levels interleaved with fixed ones; and the `mtSezCenHlad` cursor left where it was.